An export or import script on the memory card that hangs never ends, so the screen waiting for it waits forever. The class already promises that a script which cannot start still reports an end. A script that starts but never finishes should also be stopped after a generous time limit and reported as a failure, so the user is never stuck. Tests need a way to shorten that limit.

Today each Run holds only a QProcess and its captured standard error. start() launches the script, and the screen hears back only through finish() or failedToStart(). Those cover a script that exits, is killed, or cannot be started. A script that blocks, for example on a card that stops responding, produces neither signal, and the screen's wait never ends. I want a per-run single-shot QTimer, created in setUp next to the process, with its timeout connected to QProcess::kill. I arm it in start() just before launching and stop it in both finish() and failedToStart(), so a late timer cannot kill a later run. Because kill goes through the normal finished path, the run ends the way the existing "import killed" case does: exit code 9 and no reason of its own. Any standard error already collected is still kept, which the screen probably shows as a system error. That means no new reporting path is needed.

The default limit is ten minutes, set by ScriptTimeoutMs. It is a constant rather than a setting the user sees, and a small setter lets tests shorten it. The new test row runs a script that writes a reason and then execs sleep 60 under a 2-second limit. It must end with code 9 and keep the text "SD card not mounted\n", which confirms the partial stderr survives the kill.